The events tool does not yet prove it works when it, or the calendar files it is given, sit under a folder whose name is not plain ASCII, for example one named in Greek. A user who unpacks the tool into such a folder should be able to import an .ics file into events.txt, check it and export it, with the calendar's usual rewrite still keeping a history version beside the file. The paths the tool prints should keep their own letters in UTF-8 instead of being garbled. The rest of the package, the host and its plug-in, should work from such a folder too.

The Windows tests of the events tool only run it from scratch folders with ASCII names, so non-ASCII paths are never exercised. The fault-injection hooks in another test file patch MoveFileExA and CreateFileA, which tells me the calendar's rewrite goes through the code-page calls. A Greek path that reaches those calls as UTF-8 bytes, or through a code page that cannot hold the letters, will probably fail to open or rename. The host picture test has the same kind of flaw: it widens a path byte by byte into a wstring, which only works for ASCII.

I want UTF-8 used everywhere inside the program and converted to UTF-16 only where it meets the system, using the wide file calls. I prefer that to relying on the active code page, because Greek letters need not fit in it. Once the rewrite uses MoveFileExW and CreateFileW, the hooks in the other test file have to patch the W functions with matching wchar_t signatures, or they will stop firing. LoadPixels should call Wide(path) instead of copying bytes.

The new test builds a scratch folder whose name ends in Greek, with a "host" subfolder holding a copy of orvendale-events.exe and an "Orvendale" subfolder holding events.txt, and runs everything with the scratch folder as the working directory. Import must exit with 0, leave events.txt as "5.3.2027 Dentist" followed by "6.3.2027 Call Anna", and print the events path with its Greek letters intact, so the console output stays UTF-8. Listing the Orvendale folder must give exactly "events.txt history", which shows the rewrite kept its version beside the file. Check must exit with 0, and export with -o must write a file containing "SUMMARY:Call Anna".

The test needs helpers that accept UTF-8 paths: CreateDirectoryW through Wide, CopyWholeFile, ListFolder, RunProgramAt with an explicit working directory, and a ScratchDir that takes a name suffix. Any of these that do not exist yet have to be written. A matching host picture test, run from a Greek-named folder, would check the plug-in's path and the screenshot the same way.